When the text handed to the tag-name reader has an embedded NUL where a name should start, optionally after whitespace, it returns a one-character name made of that NUL byte instead of nothing. The word reader already treats NUL as the end of input and reports no word. The two readers should agree: a NUL where a name or word would start means there is nothing there. Ordinary names, and a delimiter that stands first, should come back exactly as they do now.

`ReadWord` and `TagNameAt` each carry their own copy of the same scan. Both skip whitespace, take the first character unconditionally, then extend until a NUL, a name delimiter or the end of the view. So a delimiter in first position comes back as a one-character token. The copies differ only in their guard before that first character. `ReadWord` gives up on end of input or `'\0'`. `TagNameAt` checks only the size, so on a NUL it returns `substr(pos, 1)`: a name containing just the NUL byte. Callers that test the returned view for emptiness would then accept a bogus name.

Patching the guard in `TagNameAt` would fix this one case and leave two copies free to drift apart again. I would rather pull the token rule into a single helper, `TokenAt`, that both functions call. It reads characters through a small accessor that yields 0 past the end, so NUL and end of view are treated alike. It returns empty in that case. Otherwise it scans up to the first delimiter, and if the scan didn't move, it takes the lone delimiter. `ReadWord` keeps its own whitespace skip and early `false`, then advances `pos` by the token's length. Its results stay as they are, because the guard has already ruled out the empty case. The callers of `TagNameAt` still need a look, in case any of them relied on getting a non-empty view at a NUL.

Tests should pin down these cases:
- `TagNameAt` on whitespace followed by `'\0'` returns empty.
- A name cut off by a delimiter, a NUL or the end of the view keeps its current extent.
- A delimiter in first position is returned alone.
- `ReadWord` returns the same words and leaves `pos` just past each one.